Today the boot-parameters box's text is converted to UTF-8 as soon as it is typed. A check meant to judge the text as typed therefore only sees a converted copy. The presenter should receive the text exactly as the window toolkit holds it, with no conversion first. This should hold in both the Win32 and Qt front ends.

On Win32, OnCommand reacts to EN_CHANGE on kIdCommandLine by passing WindowTextUtf8 of the box to ParametersTyped. That call narrows the wide text into UTF-8. The presenter stores the result in a std::string parameters_. Any check of what was typed then works on a converted copy, which may not match the original text unit for unit. The Qt side does the same thing through FromUi. I'll change ParametersTyped to take a std::u16string and make parameters_ a std::u16string too. Qt can hand over text.toStdU16String() directly. On Windows, a small helper, WindowTextUtf16, copies the wide text into char16_t units without any conversion.

The same helper tidies SelectParameters. Today it reinterpret_casts the wide buffer into a u16string_view before calling Utf16Offset. Instead it can use the returned u16string directly, and Utf16Offset still receives the same UTF-16 units. Whatever in the presenter reads parameters_ probably assumes a std::string, so that still needs a look. A test should feed ParametersTyped a lone surrogate and a non-ASCII character. It should check that the stored units come back unchanged and that the selection offsets still land on the right units.